Two races around application start-up. If two connects arrive while the start-up initialisation is still running, both seem to go on to start the core once it finishes, so there can be two core processes for one session. And if the user connects while the start-up cleanup is still restoring an earlier crashed session, that cleanup can delete the marker the new session just wrote. If this session then crashes, the next start cannot restore the desktop proxy or stop the stray core. Each of these cases should leave exactly one core and a marker that matches the live session.

The process-core tests already cover the plain crash case in leftoverFromCrashIsCleaned. That test starts an orphan core with CoreProcesses::startOrphan, the same way the driver does. It waits until LeftoverProcess::isOurCore accepts the process, sets the GNOME proxy mode to 'manual', and writes a SessionMarker holding the pid, the core path and the previous mode 'auto'. It then checks that ProcessCore::initialize puts everything right. Nothing tests what happens when the user acts while that initialisation or cleanup is still running, and the two bugs above live in exactly that window.

The first bug is probably that each connect made before init finishes waits for it, and once it finishes they all resume together. Each then reaches the driver's start while the other is still waiting for its process to come up, so neither sees a running core. The second is probably that the cleanup removes the marker file without checking whose it is. If a connect writes a fresh marker during the cleanup, that removal wipes it. The actual fixes belong in the controller and the driver, and I still need to look at how they serialise starts and how the cleanup decides which marker to drop. I would rather have the cleanup touch only the stale session it set out to fix than add a delay or a retry. A timing-based fix would only make the race less likely.

For the tests, the crash setup is needed twice, so I move it into a static helper, leaveCrashedSession. It returns the leftover's pid, or 0 on failure. The helper cannot use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from a void test function. It uses QTest::qWaitFor with the same 5000 ms limit instead, and returns 0 if the start, the check or the marker write fails. leftoverFromCrashIsCleaned then only asserts that the pid is positive and otherwise keeps its body.

overlappingConnectsStartOneCore counts the test process's children first, because the CoreServer runs a core of its own. It then issues two connects on a VpnController without awaiting either, and requires that both return an empty string and that the state reaches Connected. The child count must settle at exactly one more than before, and that extra child must be the backend's corePid. After disconnect the count must drop back. Counting children is more reliable than checking the state: a second, orphaned core would not change the state, but it would show up as a child.

connectDuringStartUpCleanupKeepsItsMarker leaves a crashed session and starts vpn.init without awaiting it. It waits for vpn.ready(), after which the cleanup is under way, and then connects and awaits the init. The leftover must die, and the marker on disk must carry the new core's pid. It must also still record 'auto' as the previous proxy mode, which is the user's real setting and not the 'manual' the crash left behind. After disconnect the proxy must read 'auto' and no marker may remain. These checks cover both halves: the marker survives, and it restores the right value.

Edge cases: the connect might land before or after the cleanup restores the proxy. Either way the recorded previous value must be 'auto', so I assert the value and not the order. The timeouts are generous (15000 ms for Connected, 10000 ms for ready) because real core processes start here.